The byte reader's small integer accessors (u8, u16be, u16le, u32be, u32le) are compiled out of line, so every single-byte or single-word read during parsing costs a real function call that callers in other source files cannot inline. These reads sit in the innermost loops of format parsing. They should be cheap enough to inline at the call site, and their results, including the failure on short input, must not change.

At present the header only declares the accessors and the private template number<T, Big>. The source file defines the template: it checks has(sizeof(T)), returns nullopt if the bytes are not there, and otherwise reads at bytes_.data() + position_, advances position_ and converts with qFromBigEndian or qFromLittleEndian picked by if constexpr. Each public accessor is a one-line wrapper. Because all of it sits in one translation unit, a parser in another file probably calls through for every field it reads. I will move the template body and the five wrappers into the class definition so they become implicitly inline, and add the QtEndian include to the header. Keeping the template private and leaving f32be, part, bytes, skip and utf16be out of line keeps the header small. A ternary replaces the if constexpr. Both conversions compile for every T used, so nothing breaks. Whether the source file still needs its own QtEndian include for f32be needs a look.

Behaviour should stay identical. A short read returns nullopt and leaves position_ where it was, and u8 goes through the big-endian path, which does not matter for one byte. A test should check each accessor on a known byte sequence for both byte orders, and also check that a read past the end yields nullopt without moving the position, so that later reads still line up.